When the batch tool writes only part of a run (a shard), each entry's file still has to get the name the whole run would have given it. Today a new file always starts at the plain name and counts up from 1, so there is no way to aim at a later numbered name. Saving should be able to start the search at a chosen candidate and still never overwrite anything.

PublishNewFile always tries names.Candidate(1) first and counts up. Both paths do this: the hard-link loop in linkUnderFirstFreeName and the fallback of exclusive create plus rename in renameOverFirstFreeName. So a caller that already knows the numbered name an entry should get has no way to ask for it. The batch tool plans names for all entries (PlanFileNames) and writes one shard at a time, so it needs that. I'm adding a defaulted qint64 firstCandidate to PublishNewFile, SaveImageToNewFile and ExportEntryToNewFile and passing it down into both loops. I'm not adding a separate "exact name" entry point, because keeping the next-free fallback preserves the rule that nothing is ever replaced.

The parameter goes before method. Any caller that passes a TNewFileMethod, probably tests, still needs a look, since qint64 will not silently absorb an enum class. The anonymous and temporary files stay tied to Candidate(1) only to choose their folder, and that folder is the same for every candidate. Tests should check that firstCandidate 3 writes candidate 3 when it is free, skips to 4 when 3 is taken, and that both methods behave the same way.